The corpus benchmark scores each method only over frames where the logo is on screen, so it never shows what --auto does to frames where the logo is away. If the filter keeps running there, it can leave a ghost over clean picture, and nothing in the report would reveal it. The scorer should also measure --auto against the input in the logo's box over the away frames, and the report should show that per case and as the worst value across cases.

Today scoreShots walks every frame, cuts shots on jumps in the twin's coarse picture, and on frames where m.schedule.weight(n) <= 0 it just continues. Only the on-screen frames accumulate boxError against the twin, and it returns a plain vector of ShotScore. So the away frames are read and then thrown away. The natural thing is to use them there, in the same pass, instead of decoding the videos again somewhere else. On each away frame I add boxError of the Auto video against the Input video and count the frame. At the end I turn the sum into a PSNR with 3 × art width × height × frames samples. The twin is the wrong reference here. The question is whether --auto changed what the user already had, and when the logo is absent the input is the truth.

Because the function now returns more than shots, I wrap everything in a CaseScores struct. awayPsnr defaults to 99 so that zero error, or no away frames, reads as perfect instead of dividing by zero. I only compute the log when awayError > 0. A refused case already scores the input in Auto's place, so it comes out at 99, which is correct. Callers need updating: runCase copies the fields into CaseResult, and the table prints "-" when awayFrames is 0 and tracks the worst value across cases. A test should pin the 99 for identical outputs and a finite PSNR when Auto differs from Input only on away frames.